On the SQLite backend, dates come back from queries as plain text in the register's 'yyyy-mm-dd hh:mm:ss' form. The display then decides what is a date by how a text looks. As a result, any ordinary text that happens to have that shape is shown as a Russian-style date, while the same column on the server backend behaves differently. A real date should be recognised by the column it comes from, and every other text should stay exactly as typed. Both backends should then give the same values for the same query.

Today the statement wrapper passes each column's sqlite3 value through toVariant. It hands back INTEGER as qlonglong, FLOAT as double, TEXT as QString, BLOB as QByteArray and NULL as a null QString. A stored date therefore reaches the caller as a QString like "2013-04-20 10:05:07". The display-text tests show the result: a string value of that shape is rendered as "20.04.2013 10:05:07". The date is guessed from the text's shape, not its origin, so a note or an inventory field holding such a string would be misshown. The SQLite results also differ in type from what the server backend probably returns for the same column.

The only honest source of "this is a date" is the column. Once the statement is prepared, SQLite can tell where each result column comes from through sqlite3_column_table_name and sqlite3_column_origin_name. I want to work this out once in the constructor, for the non-empty case, and keep a flag per column. SqliteEngine::isDateColumn is the place that should know which table and column pairs of the register hold dates. Those origin functions need SQLite built with column metadata, so I still need to check the build provides them. A single private columnValue then serves both value() and appendRow. When the column is flagged and the value is TEXT, columnValue parses the stored form into a QDateTime. In every other case it falls back to toVariant, so shared texts still go through SharedTexts.

For the parse I want something cheap and strict, because it runs for every row of every date column. It should accept exactly 19 bytes with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The digit groups are read by hand, and any non-digit gives -1, so that QTime, or QDate for a month or day, comes out invalid; QDate still accepts -1 as a year. If either part is invalid, the original text is kept rather than thrown away. A NULL in a date column still yields the null QString as before. A value of another type, such as an integer someone stored, also goes through unchanged.

Expressions over a date column, such as MIN(INSDATE), have no origin column. They stay text, and the header should say so plainly alongside a public isDateColumn(int) so callers can ask. The bounds check there guards against column numbers outside the flags vector. Beyond this file, the display side's shape-based guessing has to go. A text like "2013-04-20 00:00:00" must now display as itself, while real QDate and QDateTime values keep the Russian form.

Tests should pin down several things. The display-text rows for date-shaped strings must now expect the text unchanged. A new check, run for each backend, should read a real date column and get a QDateTime, while the same text in an ordinary column still comes back as a QString. An aggregate over a date column should come back as text, and a malformed value sitting in a date column should stay text rather than vanishing.